Today every rate page, dialog and action reaches into the main window's own grid copies of the rate tables. Each caller also has to carry the file path around and fire a "table changed" hook by hand so the grid repaints. This spreads ownership of the tax, statutory and commercial tables across the window, the dialogs and the tests, and it is easy to change a table without refreshing its view. The wanted outcome is one owner for the program's rate tables. Each table is kept with its file, and any grid showing a table follows changes on its own. The upkeep tests should exercise that owner, not a loose table and path.

At the moment `RateTableBinding` bundles a raw `RateTable*`, the file path and three callbacks. One of those callbacks is `tableChanged`, which the grid needs so it can follow the table. The main window owns `WindowGrid` structs such as ASG1, ASG4 and ASG10, each holding the grid data, its model and its view, and `MakeRateGrid` fills one in. The upkeep test builds a `RateTable` by hand, saves it to St_pod.txt, and passes `&table` plus the path to the dialogs. It counts changes through the `tableChanged` lambda. In the delete test it even overrides that hook so that it calls `model.refresh()`. So the link between a table and the thing that shows it is wired by every caller.

The program's tables are moving behind `ProgramRateTables`. It is built from a folder and regional settings, loads a table by `RateTableId`, hands out a const `table(id)`, and lets observers register per table. The binding then shrinks to the tables object, the id and the two results hooks. The grid no longer needs a hook because the `TextGridModel` registers as an observer. I prefer this to keeping `tableChanged` and also adding the owner. Keeping both would leave two ways to notify and let callers forget one. The file path now comes from the id, so the binding has no path to go stale.

In this test file, `SetUp` still writes the three-row fixture to St_pod.txt and keeps `path` so it can compare bytes on disk. After writing, it builds a fresh `ProgramRateTables` over the temp dir with `kPolish`, loads the tax table, and registers a small `GridObserver`. That observer bumps `tableChanges` on `refresh`, `rowsInsertedAt` and `rowsRemovedAt`. This keeps the existing `EXPECT_GE(tableChanges, 1)` checks meaningful: they now prove the tables announce a change, not just that a lambda fired. I'll put this in a `loadTable` helper because the header-only test must rewrite the file and reload it. That test must reset `tableChanges` to zero after reloading, since it runs after `SetUp` and any counts from the first load should not leak in. The counter lives as a member after `tables`, and observers hold raw pointers. I have to check that destruction order is harmless, and probably `tables` should be declared so it does not outlive the counter in a way that matters. Reads go through a `table()` accessor, because callers no longer own a mutable table.

For the delete test, the model is constructed over `&table()`, which means `TextGridModel` must accept a const table. I then register the model as an observer of the tax table instead of patching the binding. This is the key check: after `DeleteCurrentRate`, `model.rowCount()` equals 2 with no manual refresh. For the unwritable-file delete test, the model is built but not registered. That still works because that test only checks the table, the error text and the results.

Elsewhere, `BuildRatePage` takes a slot for the view and registers the model with `m_rateTables`. The contractual grid registers through `addContractualObserver`. The other tests read through `form->rateTables()` and `form->results()`, and they add a hand-typed rate through `add(id, day, text)` instead of editing the grid and saving it themselves.

What the tests must pin down stays the same. The new rate goes in date order and reaches the file at once. The rate text follows the decimal separator. Escape leaves both the table and the bytes on disk untouched. A write failure keeps the in-memory change, reports "Cannot Create " plus the path, and leaves the results alone. Deleting on a header-only table does nothing. On top of that, the tests must show that the visible grid follows the table through observation alone.